The option combo box fires its close-up notice even when no drop-down list was open. The arrow keys do it, and so does the mouse wheel while the user is merely scrolling the page past it, which triggers unwanted reactions. Close-up should be reported only when an open list closes, with the chosen item already current. Scrolling the page over an unfocused combo box should not change its item.

Right now OptionCombo derives from QComboBox. It emits closeUp from the activated signal when m_popupShown is false, so a choice made with the keys or the wheel counts as a close-up. Its hidePopup override sets that flag and uses a zero-delay QTimer so the clicked item is current before closeUp goes out. The plant combo needs the same report-only-on-list-close behaviour, and there is a shared DropDownCombo that provides closeUp. So I'll derive from that, drop hidePopup, the flag and the timer, and rely on its timing. I still need to check that it fires at once for clicks, for Esc, and when the widget is disabled while its list is open.

For the wheel, I set Qt::StrongFocus so the wheel doesn't grab the focus. I also override wheelEvent to ignore the event when the widget lacks focus, so it passes to the page's scroll area. The header comment and test need updating. The test should check that a click reports once with item 3, that Esc reports, and that Down, an unfocused wheel, hide/show and disable/enable of the shut combo report nothing. Disabling it with the list open should report.